Opening a damaged model file can crash the viewer or produce garbage during face tessellation. Such files can hold vertex coordinates or face normals that are infinite, NaN, or absurdly large. They can also hold loops with only one or two points. All of these go straight to GLU's tessellator, which misbehaves or crashes on them. Faces carrying such data should be left out of the rendered mesh rather than crash the program. A face should never be drawn partially in a way that covers its holes. Degenerate short loops should be ignored.

Right now CFaceTesselator::Tessellate builds its vertex arrays and feeds every loop to GLU. The only loops it skips are those with zero points. A loop of one or two points still opens a contour. Any coordinate, or the plane normal from face->GetPlane(), goes to GLU unchecked. GLU's sweep multiplies coordinates, so non-finite values or huge magnitudes overflow and break it. AddOpeningContour has the same gap for opening points. The sibling CFacePolygon::Tessellate path feeds GLU the same way.

I'll add a shared predicate, IsTessellatable, declared in the header next to a limit, kMaxTessellatedCoordinate, set to 1e30. It checks std::abs of each component against that limit. The comparison is false for NaN, so NaN is rejected too, along with infinities and huge values. A hard limit is simpler than trying to clamp the data, and 1e30 is far beyond any real model. I check the normal and every record's first three doubles, stepping by RecordSize(), before the contours start. If anything fails, the whole face is skipped. Dropping just the bad loop would be worse, because the outer loop alone would paint over its holes. For openings, a bad point drops that opening contour only.

Skipping a short loop needs care. The record pointer walks the array in step with counts[i], so it must still advance by counts[i] * RecordSize(). Otherwise later loops would read the wrong vertices. CFacePolygon gets the same guards. Its loop indices come from LoopStart, so it can simply continue. Tests should pin down four cases. A face with a NaN, infinite, or over-limit vertex or normal tessellates to nothing. A face with a two-point loop still tessellates its other loops correctly. An opening with a bad point is just omitted. A value exactly at the limit is accepted.